Every checked call in the service start, stop and enable code repeats the calling function's log name and the level 'E' at each logging site. That makes the calls long and noisy. It also makes it easy to paste the wrong function name into an entry. The function's log name should be stated once per function, or once per file when one name covers the whole file, the same way the file name already is. Level 'E' should be the default, with the level spelled out only where it differs. Every log entry must keep exactly the function name, level, invoked name and text it has today.

Today every logging macro in this file takes the function name and level as its first two arguments, and so does each call site. Examples are PW_RETURN_IF_FAILED(names::kServiceStart, 'E', ...), PW_LOG_IF_WIN32_BOOL_FALSE(names::kEnableService, 'E', ...) and PW_LOG_LAST_ERROR(names::kCSCMHandle, 'E', ...). The file name is handled differently: the macros already read a kFile constant from the enclosing scope. Nearly every call passes 'E'. The exceptions are the OpenService failure in OpenHandles and the failed poll in waitForServiceState, which log at 'W'. Two places, the StartService refusal and the failed poll, fall back to a plain if block around PW_LOG_RETURN_CODE, because there is no expression form that logs a ResultCode or Windows code only when it is non-zero.

I'll give the function name the same treatment as kFile. The macros will refer to a kFunction name and default the level to 'E'. The _AT variants will take the level first, so invoked, call and format stay in the same order in both forms. I'm not using __func__, because the entries carry names from the LogNames tables, not compiler names. One of them deliberately keeps "CService" without the s. Trying to make the preprocessor drop optional leading arguments would be fragile. The name lookup also has a useful property: a site with no kFunction in scope won't compile, so nobody can forget it. Nothing requires kFunction to be constexpr. A caller that receives its name at run time, such as a writer holding m_function, can bind a const char* const. That lets one convention cover both cases.

In this file, each public method gets a kFunction at its top, and OpenHandles is now called with kFunction in place of the repeated name. OpenHandles needs care. Its two failure entries are logged under names::kCSCMHandle and names::kCServiceHandle, not under the operation passed in. So each failure block defines its own kFunction locally, and the existing names are kept. The level difference is kept too: the OpenService failure becomes PW_LOG_LAST_ERROR_AT('W', ...) and the SCM failure stays at the default 'E'. The ERROR_SERVICE_DOES_NOT_EXIST path still returns before any logging happens.

With PW_LOG_IF_FAILED available, the StartService check becomes a single comparison. The code is logged only when it is non-zero, and then SERVICES_ERROR_START_SERVICE_FAILED is returned. In waitForServiceState, PW_LOG_IF_FAILED_AT('W', ...) around getServiceState, followed by && state == wanted, gives the same control flow as the old if/else. A failed poll logs and the loop keeps polling. A successful poll returns only when the state matches. The state is still reset before each poll. Short-circuit order matters here: the state is read only after the call that fills it has run.

The header has to define the new forms, and every other caller of the old argument order has to be converted at the same time. The privilege check, which uses one name for the whole file, can declare kFunction once at namespace scope. The atomic file writer binds its run-time names. Whether PW_LOG_RETURN_CODE is still used elsewhere needs a look before anything about it changes. If a file-level kFunction is ever added here, the function-scope ones would shadow it, so the names would still be correct.

Tests should pin the logged fields rather than the source form. A failure to open the SCM should log 'E' under the SCM-handle name. An OpenService failure other than does-not-exist should log 'W' under the service-handle name. A refused start should log 'E' under the ServiceStart name, naming StartService with the code, and return SERVICES_ERROR_START_SERVICE_FAILED. A failing getServiceState during the wait should log 'W' under the wait's name and keep polling until the state matches or time runs out. The ControlService and QueryServiceConfig paths should keep their texts, including "SERVICE_CONTROL_STOP" and "Failed to determine needed buffer size".